A few run-engine behaviours need fixing and pinning down with tests. A Delay that cannot move t, such as NaN or a value too small to change it, can leave the integration loop without a real target, so the run may never reach the end. Pressing Start again while a run is in progress, through any path other than the greyed button, can start a second run inside the first. The boundary-condition shooting also needs coverage: its trial runs should draw nothing, the status line should say what is happening, and the trajectory should begin at the corrected initial value.

Today NextTarget returns t plus or minus the absolute Delay whenever gDelay is nonzero, and it never checks that the result actually lies ahead of t. With a NaN Delay, or one lost in rounding, the target equals t or is not a number, so the step makes no progress. A method that makes no progress calls no output either, so IntegrateTrajectory never pumps messages, and Stop goes unheard. I will check the computed target with Ahead and fall back to end when it fails. I will also pump messages myself whenever t does not change across a step. In the target-sequence test table I add a case with an empty discontinuity list and a NaN Delay, and it expects the single target 5, which is the end.

StartSolving has no reentry guard. The UI lock greys Start, but a call that arrives through the pump during output could still begin a nested run. A static running flag, set after the element-action check and cleared after FinishMethodRun, is the smallest fix. I prefer it to relying on the lock alone. The test calls StartSolving from inside onPoint and expects five points and exactly one call to the method.

For shooting, the test's gSolveBoundaryConditions records host->status and then runs RunToBoundaryPoint. It expects "Computing boundary conditions. ESC to abort", then zero points at t = 0.500000. Afterwards it expects the status to be back at "ready", boundaryStatusShown at 0, and one graph point at x = 0.125 with the last time at 1. For that first point to match, ComputeInitialPoint has to copy gVariables into gOutputValues. Alongside this I reset gInfinityReached in PrepareTrajectoryStart and set gForward in RunMapFamily.